A PID tune recording's file should be named by the system time at the moment the recording actually starts. Today it is named by a time captured when the screen asks. That time comes from the RTC, or from system time when the read fails, so names can come from two different clocks.

Today PidTuneRecordingStart reads RtcReadCounter and falls back to gSeconds2017 when that returns 0. It stores the result in gPidTuneRequestStartSeconds next to gPidTuneRequest. pidTuneServiceRequests then copies both and clears the request under an InterruptLock, so the time and the request stay a pair. As a result, the name reflects when the operator pressed the button rather than when recording began. It also depends on which clock answered, and keeping the pair coherent needs a second shared word. I want the control thread to set mTuneRecordingStart from gSeconds2017 at the point where it takes a start request. That drops gPidTuneRequestStartSeconds and the RTC read. The screens' request shrinks back to one word.

Taking the request is still a read followed by a clear, and a new request could arrive in between, so it stays inside a short interrupt-disabled section. I use tx_interrupt_control for this rather than InterruptLock. The header comments must stop promising a start time captured when the request is made. The test reset helper now zeroes gSeconds2017 in place of the removed word. In the cancel-while-saving test, gSeconds2017 is set after PidTuneRecordingStart but before the passes run. Each recording should therefore take the clock value current when the control thread acts: 1000 for the first and 2000 for the second.